On the virtual camera, a KV7 behaves wrongly when several picture settings are written in a row. The real library re-applies preset 0 before every picture write on that model, but the virtual camera never updates preset 0, so each write is undone by the next and only the last setting survives. Set Preset and round trips through the preset tool therefore fail on a KV7. The virtual KV7 should keep its working picture settings in preset 0, following every accepted write and every preset select. Other models must keep preset 0 unchanged.

As far as I can tell, the virtual camera keeps its picture registers separate from the preset files. A control write to a picture code such as 0x41 or 0x47 changes the register, and a select with 0x70 loads a slot into the registers. Preset 0 is never touched by either and stays at its factory bytes. On a KV7 the library re-applies preset 0 before each picture write. Each write therefore resets the other registers to factory values, and writing fifteen settings leaves only the last one in place. That is what breaks Set Preset followed by Read Preset on a KV7.

I will put the fix in the virtual camera, not in the library. The library's re-apply step is how the real model works, and the simulator is the part that is wrong. I could rebuild all of preset 0 from the registers, but preset 0 has a header in bytes 0-9 that must stay as it is. After a select, preset 0 takes slot 3's picture bytes but keeps its own zeroed name bytes. So I will only write bytes 10-24, and they must follow the register order the library reads back: 41 40 47 48 4B 4C 4D 4E 44 49 46 45 4A 4F 50. I will pin that table in the test so nobody reorders it by accident.

The model check should accept "KV7" in either case but reject "KV70", so it has to compare the whole name, not a prefix. KX1 and DV1 must leave preset 0 alone. A value the camera refuses, such as 13 on 0x41, which answers not-implemented, must change neither the register nor preset 0. I will check that the status read still returns the earlier value. A select copies into preset 0 and must not change the source slot. If preset 0 on disk is not a whole preset file, for example one byte short, I should leave it untouched and not pad or rewrite it. A write to a valid register still succeeds in that case.

The AvcTest fixture needs to recreate the camera for each model, with sample content turned off. I will reuse the fixture's existing helpers for control, status, preset file reads and writes, and reset. End-to-end tests elsewhere probably also need a way to choose the model, for example a model parameter on whatever creates the camera, so that KV7, KX1 and DV1 can all run the full set-then-read path.

The new test should write all fifteen codes with non-factory values on each model. It should then check the exact bytes of preset 0: the written values on a KV7 and factory values otherwise. After that it checks four things in turn: a refused write, a select of slot 3, that slot 3 itself is unchanged, and that a truncated preset 0 survives a later write.